The main window's constructor carries startup details it should not own. It works out the sound plugin file and hands it to the platform. It opens the sounds once the field is first painted. It also asks the field to decode the title pictures ahead of layout. Sound and picture loading should be handled where they belong, so the window only builds the widgets and the game.

Right now MainWindow passes soundPluginFile(folders) into QtPlatform, which is the only reason it includes FileLocator.h. It connects FieldWidget::firstPainted, through a queued connection, to a lambda that calls m_platform->openSounds(), on the grounds that opening sounds earlier would only delay the first frame. Near the end of the constructor it calls m_field->preparePictures(), so the title pictures are decoded while fonts may still be loading, before centreOnDesktop lays the window out. These are startup-ordering tricks spread across the window. I want the window to stop doing them: construct QtPlatform without the plugin path, drop the firstPainted hook and the preparePictures call, and remove the FileLocator.h include.

Other files have to follow. QtPlatform's constructor loses its plugin parameter. openSounds probably moves inside the platform or becomes lazy, so I still need to check who opens the sounds and when. If nothing does, the game goes silent. firstPainted and preparePictures may end up unused in FieldWidget, and I should remove them or give them a new owner. A test should check two things: sounds play after startup without the window triggering them, and the first frame still appears with its pictures when nothing decodes them ahead of layout.